The printer simulator cannot act like a printer that goes quiet partway through a firmware file, for example while it erases flash, and then carries on. So nothing exercises how the sender copes when the printer stops reading for several seconds. A long stall could wrongly fail a good update, or could hang a package whose flash timeout is short. I want a fault setting that makes a simulated printer stop reading halfway through a file for a configurable number of seconds and then accept the rest normally. The sender must really see the stall, not have it hidden by buffering.

Today `receiveFile` reads the header, then loops on `Net::recvFor` in chunks of up to `kFileChunk` until `dropAt`. The only fault that acts mid-file is `DropFile`, which sets `dropAt` to half the payload and abandons the link. A fault that only pauses has to stop at a chosen byte, sleep, and then resume the same loop. I will pause at half the payload too, so it mirrors `DropFile`. I will cap each read at the smaller of `dropAt` and the pause point, because a full 1 MiB chunk could otherwise read straight past the pause point. Once the pause has happened, I clear the pause point to `UINT64_MAX` so it fires only once. The fault and its duration are read together under `mutex_`, as the fault already is.

Sleeping in the printer is not enough on its own. If the kernel's receive buffer is large, the sender's bytes land there during the pause and the sender never notices. So for this fault `serve` shrinks `SO_RCVBUF` before the first read, so that the small window is what gets advertised. The sender side also pins its send buffer so the stall limit measures the printer. The sleep itself runs in short slices and checks `stop_`, so that shutting the simulator down is not held up by an eight-second pause.

Some edge cases. With a zero-length or tiny payload, the pause point is already reached on the first pass, so the printer pauses before reading any further. That is harmless. After the pause, the next read uses `kFileIdleMs` or `kAfterFileMs` as before, and data is already waiting, so the idle limit should not trip. The config needs a `pauseSeconds` field with a default. The fault enum needs a new last entry, and the name-walking test's upper bound must move to it. `toString`/`parseFault` probably need the new name, and that still needs a check.

A test should send a file of a few megabytes, large enough that buffers cannot absorb the rest, to a pausing printer. It should check that the send succeeds yet takes at least most of the pause time, which proves the stall reached the sender, and that the printer records the file as accepted. It should then set a flash timeout shorter than the pause and check that the send fails as SendFailed, well before the pause would have ended.